Listing tables, or extracting one, can hang without limit when the SQL Server stalls once the connection is open. Only the login has a time limit today. The user's query time-out setting should also apply to reading the table catalogue, so that a stalled server ends in an error rather than a process that never returns.

Today MSSQL::ListTables takes only loginTimeout and passes it to db::Connection::open. Nothing bounds the catalogue read that follows through connection.tables(). The reliable place to bound waits is probably on each statement the Connection creates, so open needs a queryTimeout to keep on the connection. That means the sink-based ListTables has to accept a queryTimeout and hand it to open. The convenience overload, which gathers entries into a vector through its Collector, has to accept and forward it as well. I add it as a plain parameter with no default. That way the compiler flags every caller that still passes only the login time-out: the tables command and findTable in the table command.

Edge cases come down to the value itself. A zero count would probably mean "no limit" to the driver, so I want open to raise it to at least one second. A test should check that the catalogue read still works with an ordinary time-out. Ideally another test would show that a stalled read fails with an error instead of waiting forever.